The console's TCP query server cannot be configured. Today it always listens on port 7777, on every address, takes queries from anyone and never drops an idle client. Plant engineers need to set the port, the address to bind to, which hosts may connect, an idle timeout and a connection limit by hand in the INI file. Existing files that lack these keys must keep today's behaviour.

TConfig has one switch for the query server, LanServer, which turns it on or off and nothing more. I am giving TConfig five more settings, all in the system section next to LanServer: the port, a bind address, an allow list, an idle timeout in seconds and a connection cap. The file is only read for them and never written, so a hand-edited INI keeps exactly what the engineer typed. The defaults have to match today's server: port 7777, an empty bind address meaning all addresses, an empty allow list meaning everyone, and 0 meaning no idle limit. For the connection cap I am choosing 64, and the two numeric defaults get named constants. The comments on the fields state each default and its range.

The loader has to guard against bad values. A port outside 1 to 65535 falls back to the default. A negative timeout becomes 0. A connection limit below 1 goes back to 64. StartLanServer then passes these values to the server's options. Tests should pin down that a file without the keys gives the defaults, and that each out-of-range value is clamped as described.